In the credit tables, the header row text becomes hard to read in the night theme. The header is painted over a light face in both themes, yet its text uses the night theme's light text colour. The header text should always keep readable contrast against the header's tinted background.

In the cridi constructor, the table style sheet gives QHeaderView::section a background of rgba of m_theme's red, green and blue with alpha 76, and it sets no text colour. The header text therefore takes the palette's text colour. In the night theme that is light text. The header face under the tint is light in both themes, so the result is light text on a light mix. I want the section's colour chosen from the background the user actually sees. That is the theme colour at alpha 76, composited over white. I build that QColor once and use shownOver to flatten it onto Qt::white. Then I compare contrastRatio for black and for white against the flattened colour and pick whichever is higher. On a tie black wins, because the comparison is >=.

I base the choice on the mix rather than on the current theme. The header sits over a light face whatever the theme, so the theme alone is the wrong thing to test. I still need to check that shownOver and contrastRatio already exist and are reachable from this file, or add them. A test should pin down that a dark theme colour gives white text, a light or pale one gives black, and that the 76 alpha and the white backdrop feed the calculation.